Classifying a build log costs more than it should: a diagnostic line's code word is scanned once to find its end and again to read its number. The code should be read in one pass from the message at the word's start, with identical results.

Today AppendDiagnosticText skips leading blanks, scans to the next blank for wordEnd and cuts out the code word. MessageCode then matches a prefix row, counts the digits after it and hands them to ParseUnsigned. The search for the word's end is redundant. No prefix in kMessageCodeTable holds a blank, and the digit run stops at the first non-digit, which includes a blank. So MessageCode can take the rest of the message, "C2500 (E) x", and still return 32500. I want the build to enforce the no-blank rule, because a later prefix containing a space would silently break this. The header comment must also say that trailing text is allowed.

I also fold the digit count and the parse into one loop. The existing test row "C99999999999" returning 29999 has to keep passing. That means the value must saturate at UINT32_MAX, which I do by clamping every step in 64-bit arithmetic, and adding the base must still wrap in 32-bit arithmetic. A new test should pin down that "DC12 (E) DA3" gives 40012.